The GL renderer only runs on a desktop OpenGL 3.3 core context. The web build needs it to work on OpenGL ES 3.0 / WebGL 2 as well. Today the shaders only compile as GLSL 3.30 core, and the backend counts on desktop-only features such as depth clip control and border clamping. Rendering should look the same on both kinds of context, and the GL tests should be able to exercise the ES path.

This internal header declares the program builders. It pulls in epoxy directly. FixedFunctionProgram carries a remap_depth uniform location, which the shader uses to turn 0..1 depth into GL's -1..1 when clip control is missing. PresentProgram carries top_row_first. WebGL 2 has no clip control, so the shader has to take care of depth and also flip the picture. Then the back buffer holds the top row first on either path. I fold both jobs into one uniform location, clip_in_shader, and drop top_row_first: the present pass no longer needs to be told the row order. I also switch the include to a project header for the GL API, since epoxy and the driver hacks that depend on dlfcn won't exist on the web.

Both builders take an `es` flag. I keep a single shader source and change only the prelude: `#version 300 es` with highp defaults, or `#version 330 core`. This avoids two drifting copies. Every caller of the builders has to pass the flag, and the backend has to set u_clip_in_shader. Vertex colours get swizzled from BGRA in the shader. Tests should render identical pixels under both APIs, with attention to vertical orientation, depth range and vertex colour order.